When the program exits, settings still held by the registry store may not be written safely. Its last write runs during static teardown, after the Qt application object is gone. Pending changes should reach the file while Qt is still there, so exit neither loses them nor misbehaves.

Today `RegistryStore::hold` batches writes. On the first write of an event-loop turn it creates `m_flushContext`, a plain QObject, if it does not exist yet, and queues a `QTimer::singleShot(0, …)` on it. Whatever is still held when the store dies is written by `sync()` in the destructor. The program's store is reached through `instance()`, so it is probably a function-local static that is destroyed after `QCoreApplication`. At that point `sync()` runs without Qt, and the QObject owned by `m_flushContext` is destroyed just as late.

I would rather hook the application's own teardown than depend on destruction order. The first time `hold` creates the flush context, it registers a post routine once via `qAddPostRoutine`, guarded by a static. That routine syncs the program's store, drops the context QObject and clears `m_flushQueued`, all while Qt is still alive. The destructor then syncs only if `QCoreApplication::instance()` still exists, so other stores still write on destruction. The path with no event loop already writes at once through `persist`, so it needs no hook. The header needs the new private static. A test should create an application, write through the store, destroy the application before the loop runs, and check that the value was written and that teardown finishes cleanly.